Mouse handlers across the skin widgets, exercises, login list and main window turn pointer positions into integer points through a project helper instead of Qt's own conversion. They should all use the standard Qt conversion, so hit-testing follows one convention and one less custom utility needs maintaining.

In this exercise, ObszarMouseMove builds the place hint by passing Utils::PixelAt(event->position()) to MarkPlaceAt, but only when Model_.ShowsRightAnswers() is true. The same helper call appears in many other mouse handlers: scroll bars, VelResButton, OdkrywankaImage, the instruction bubble, the login list, the main window filter and the word exercises. I want every one of them to call event->position().toPoint() directly and drop the utils/PointerPixel.h include. I prefer this to keeping the wrapper because Qt's conversion is what other developers expect, and it removes an include from every file.

The risk is rounding. toPoint rounds to the nearest integer. I still need to check how PixelAt converts, because if it floors, a pointer on a half-pixel under fractional scaling could land one pixel differently at the edge of a hit area. A test should place events at fractional positions near cell boundaries and confirm that the cursor, tooltip and hit-testing stay sensible. Once no callers remain, the header can probably be deleted, but I still need to check for any other users.